Calling Q86ComActiverBp with a key number outside 0..3 still sends a "WC" key command to the device, with an empty mask. A number that names no key should send nothing at all, so the device never gets a pointless or misleading key-press command.

Today Q86ComActiverBp works out a mask for the key. For 0..3 the mask is 1 << Touche. Any other number gives 0. The function then always calls Envoyer with CMD_TOUCHE, so an invalid key still goes out on the link as a key command that presses nothing. The comment even says so. The fix I want is to leave early when Touche is below 0 or above the last key, and otherwise send 1 << Touche. For the upper bound I'll use TOUCHE_START, since Start is key 3 going by the existing KeyStart test. That ties the limit to a named key rather than a bare 3, though I should still check that TOUCHE_START equals 3.

The valid keys must keep their exact output. Key 1 must stay "#WC 009 002", key 2 "#WC 009 004" and key 3 "#WC 009 008". The parameterised command tests should gain two cases: key 4 and key -1. For both, the expected list of sent commands is empty, so the tests pin down that nothing is transmitted. I'll reword the comment to match the new behaviour.